This file doesn't match the project's formatter configuration, so the format check fails on it. Anyone else touching the file also gets unrelated whitespace churn in their change. Bring the file in line with the configured formatter so the check passes and future changes contain only real edits. Behavior must not change at all.

Running the formatter over this file rewrites three spots, and none of them changes meaning. First, isNameChar is written as a three-line body, but it fits on one line under the configured column limit, so the formatter joins it. Second, the nested conditional in the character-reference decoder needs its question marks aligned across all arms. The first arm, the decimal-digit test, is shorter than the hex arms, so it gets padded. Third, the formatter won't keep case labels and statements on one line, so the compact cases in appendEscaped for ampersand, less-than, greater-than and double quote each become a label, an append and a break on separate lines. The default branch that escapes control bytes stays as it is.

I'll accept the formatter's output rather than hand-tuning it or changing the configuration, since the goal is a file the format check leaves alone. Tweaking the config to keep one-line cases would affect every other file. Because this is whitespace only, no test is needed beyond the existing ones still passing: escaping still maps those four characters to their entities, isNameChar still rejects the same characters, and digit decoding still returns -1 for characters that are not valid digits in the current base. Re-running the formatter afterwards should produce no further changes.